The Options test for a missing plot folder only checks that the refusal prompt contains the folder's path somewhere. It would still pass if the path were wrapped in other quote characters or the wording changed. The test should pin the exact phrasing, directory "<path>" does not exist with plain quotes, and show the prompt when it fails. Separately, the now-playing settings reader is needed by more than this test file and should be shared.

In PlotFolderMissingIsRefusedAndAnExistingOneTaken, the check on the single prompt is `prompts[0].find(missing)`. That is a weak assertion. Any message that mentions the path passes, including one with typographic quotes around the path or different wording. I am tightening it to search for `directory "` + missing + `" does not exist` with plain double quotes, so the exact user-facing sentence is pinned. When it fails, gtest otherwise reports only two npos-style numbers, so I am attaching the full prompt through `testing::PrintToString` to make the actual text visible. The prompt count check of one, the IDCANCEL result and the page-index check stay as they are.

The `NowPlaying` struct and `ReadNowPlaying(IPlayManager*)` sit in this file after the AWavCopiedIntoAnAddedFolderIsCatalogued test. Other test files probably need to read the live play manager's five now-playing settings too, so I am moving both into the shared options sheet helpers. The struct and a declaration go in the header, with `IPlayManager` forward-declared there. The definition goes in the helpers' source, which also needs to include BstrResult and IPlayManager. This file's existing callers should then resolve through the helper header, which it probably already includes for the other helpers. I still need to confirm that, and that nothing else here defines the same names.